The "Historie akcí" audit report currently fills its Čas column straight from the raw timestamp, so users see it in the database's default format. They expect the usual Czech day.month.year form with the time. The report should show it that way, and the data behind it should stay the same.

ReadAudit selects a.cas from kexaudit, together with the station, user, computer, action and hash columns, and it orders rows by a.poradi. The report definition binds its Čas column to cas, so it prints whatever string the raw datetime gives. That is ISO-style text, not the d.m.yyyy hh:mm:ss layout people read elsewhere. I could reformat cas in place, but other callers probably read a.cas as a real datetime for sorting or parsing, so I'd rather not change it.

Instead I'll keep cas as it is and add a new computed column, kdy, using date_format with '%e.%c.%Y %H:%i:%s'. That gives a day and month with no leading zero, a four-digit year and 24-hour time. The report's Čas column then binds to kdy instead of cas. A test should check one known timestamp, for example a single-digit day and month before ten o'clock, and confirm it renders in that form. It should also confirm that cas is still returned unchanged and that rows still come out in poradi order.